Each time a canvas creates a font for a piece of text or a shape, finding the font starts a new fontconfig query and face load, even when the description is one it has already resolved. A page usually uses only a few descriptions, so pages with a lot of text repeat the same work many times. Repeated requests for the same face name, weight, italic flag and charset should reuse the earlier result. They must resolve to the same font as they do now, and it must stay correct when several threads draw at once.

Today FontMatch::Find builds a new FcPattern from the LOGFONTA on every call. It adds the family from lfFaceName (read with strnlen, up to LF_FACESIZE), the weight (lfWeight clamped to 1000, or FW_NORMAL when it is not positive), the slant from lfItalic, scalability, and a language from FontCatalog::Language(lfCharSet). It then runs substitution and matching, opens the matched face and fills in the metrics, including the bounding box in mBox. None of that depends on anything outside those four inputs. So two requests that agree on them get the same answer, and the shared_ptr<const FontMatch> it returns could be handed out again instead of rebuilt.

I'll split Find in two. A free function in the anonymous namespace, Match, does the fontconfig work from an already normalized request. Find becomes a thin wrapper that builds the request, checks a cache and falls back to Match. The request is a tuple of the family string, the clamped weight, the italic flag as a bool, and the charset byte. I normalize before building the key so that lfWeight 0 and FW_NORMAL share one entry, and so do any non-zero lfItalic values. The rest of the LOGFONTA, such as height, stays out of the key because the match never reads it. Size is applied later through PixelsPerEm(LONG inHeight), which takes the height separately. Keying on the whole struct would only split entries that resolve to the same face.

The cache is a std::map guarded by a mutex and reached through a function-local static, so it is created on first use and its initialisation is thread-safe. I keep eviction crude. Once the map holds kMaxMatches (256) entries, Store clears it and starts over. A page's working set is small, so a full LRU seems like more code than it earns, and clearing bounds memory without any bookkeeping. Entries already handed out stay alive through their shared_ptrs.

The lock covers only the map lookup and insert, not the fontconfig call. A slow match then doesn't block other threads drawing with fonts that are already cached. The cost is that two threads missing on the same request may both run Match. Store uses emplace, so the first result stays, and the second caller simply returns its own equivalent object. That only matters if callers compare pointers. Failed matches, where Match returns nullptr, are not stored, so a missing font is tried again next time rather than remembered as absent. Sharing one FontMatch across threads assumes it is truly immutable after construction. It is exposed as const, but whether it holds a face handle that something later uses mutably still needs a look.

Nothing about the signature of Find changes, so callers need no edits. Match keeps the includes it already uses, and the file gains map, mutex and tuple. The anonymous namespace now has to close after Match rather than after PatternPtr.

A test should pin down a few things. Two calls with the same face name, weight, italic and charset return the same pointer. A weight of 0 and an explicit FW_NORMAL share an entry. Changing any one of the four inputs gives a separate lookup. Requests with different heights but the same description return the same match. A run of more than 256 distinct descriptions must still return correct, non-null matches after the clear.